When a replay is played back, the menu still reads options.bin at startup and writes it when the player leaves the options screen. The replay's recorded options should stay in force. Playback must not load the user's saved options over them, and must not overwrite options.bin.

Today the Menu constructor always calls loadOptions() once the textures are loaded. Choosing item 4 on the options screen always calls saveOptions() after switching to ScreenMain. Both work on sharedState.options, the single record the options file holds. So during playback the user's file replaces whatever options the replay put in place, and any browsing of the options screen writes the replay's settings back to disk. The menu has no way to know it is running under playback, so the constructor needs to be told. I will pass a readOptionsFile flag and keep it in usesOptionsFile. It defaults to true so existing callers behave as before. Application passes !playback.

Guarding both the load and the save with the one stored flag keeps them consistent. The other choice is to let the application swap sharedState.options around menu calls, but that would be fragile. A test should check two things. A Menu built with false leaves sharedState.options untouched at construction. Selecting item 4 still goes back to ScreenMain with item reset to 0 and writes no options.bin.